The "CONTARE AUTOMATA" criteria window is one row too short. While a posting runs, the progress is written on contents rows 8 and 9, and the lower of those does not fit inside the frame, so it is lost or runs over the border. The window should be tall enough for both progress rows to show inside it, with the selection fields and the rest of the layout unchanged.

In `ask` the window is opened with a fixed height of 13 and width of 62. It is centred with `H_WTOP`/`H_WLEFT` and its bottom is `top + height - 1`. The form items sit near the top, but the progress during the run uses contents rows 8 and 9, and at 13 the window's inside does not reach row 9. I could move the progress up instead. That would crowd it against the criteria items, and the rows it uses are probably fixed by the run code, which is not this function's concern. Making the window one row taller is the smaller and more local fix, so I set the height to 14 and leave the width as it is. I'll add a short comment saying why the height is what it is, so nobody trims it back. Centring moves `top` a little for the taller window, so a very short screen still needs a look to be sure the window fits.

While in the file, I'll rewrap two overlong lines without changing what they do. One is the month-hint `action` lambda in `build_items`. The other is the chained ternary in `refused_item`, which picks GETN_DATAI, GETN_NRJUR or GETN_CODDCM from the refusal's prefix. A test should run a posting from the form and check that both progress lines show inside the window, with the bottom border intact. It should also check that the criteria fields are still at their rows and that a refusal still returns focus to the right item.